Phones that discovery never finds, for example on networks that block broadcasts, cannot be added at all today. Users need a way in the settings sheet to enter a phone's address and port and see whether adding it worked. They also need to run a connection check and copy its report when something goes wrong.

This header declares the settings sheet's interface. Today it only knows about discovered phones for pairing and unpairing, plus autostart, folders, the background image, updates and the activity log. The dialog should stay a view: it reports what the user typed and shows what the controller answers. So I add two signals. One carries the address and port text exactly as entered, possibly empty, so that parsing and default-port handling live in the controller and not in the widget. The other asks for a connection check. I also add two setters: one shows how adding went, and one fills in the report. Sending the raw strings rather than a parsed host and port keeps validation messages in one place.

An edge case is that the address field should be cleared only after a successful add, so the user can fix a typo after a failure. The implementation needs new widgets in the form, tab order and accessible names. Tests should check that pressing Enter in either field emits the add request with both texts, and that a failed outcome leaves the field as it was.